The header for Python-written passes is muddled. Callers converting a Python object into a native pass must first classify it and then adapt it by hand. A missing analysis result is signalled only by an empty reference. The header also declares helpers that belong to the pass-manager area, which ties the two areas together. I want one clear conversion entry, absence expressed in the return type, and each declaration living in its own area.

Today python_pass_kind tells which of the five base classes an object derives from, and adapt_python_pass builds the adapter for a given kind. So every caller repeats the two steps. I will add python_pass_into_native on top of them. It returns the adapter for a derived object and nothing for any other object, and adapt_python_pass's own exceptions probably still propagate. I prefer a single entry over leaving callers to pair the two calls, because the pairing is easy to get subtly different. python_analysis_result returns an empty Ref both when the key is absent and when it holds a value of another type. I will make it return std::optional<Ref> so absence is explicit, and every caller that tests the Ref for emptiness has to be updated.

The header also declares create_pass_context_object, steps_from_pipeline_or_pass_vec and native_pass_list_to_python, all defined elsewhere. I will drop those declarations here, and their users probably need them declared in the headers of the areas that define them; I still need to check where. Tests should pin down several things. A non-pass object converts to nothing without leaving a Python error set. A derived object's adapter gives back the same object through python_pass_object. An absent or wrongly typed key yields nothing, while a present value comes back as a new reference.